During a run, every pick target's feed mode is matched against the nine feed-mode names. Today each of those lookups asks the window for the names again and builds a new copy. That costs something on every pick, and it means a run could see the names change halfway through if the window's language changes. The names should be read once when a run starts, and that run's threads should keep using them. Separately, the eight-head and label runs should use the board, rows and marks-measured flag taken at run start, the same way the regular placement run does.

Right now `FeedModeNames` returns a fresh `std::array<std::string, 9>` by value on every call. It gets it from `Services(m).feedModeNames` when that service exists, and falls back to the built-in Chinese defaults otherwise. `CalcFeederPickTarget` calls it for every pick target, so a run thread keeps going back to a service that probably reads the window. It also copies nine strings each time, and it has no guarantee the names stay the same for the whole run. The same per-pick path also formats an info line whether or not anyone sees it. I'll guard that on `InfoShown()` while I'm there.

The fix is to take the names in `StartRun` on the window thread and keep them per machine. A machine part stores a `shared_ptr` to an immutable array, a mutex and an atomic generation. Each run thread caches the machine pointer, the generation and the `shared_ptr` in a `thread_local`. A call then just loads the generation; only when it or the machine differs from the cached one does the thread lock and take a fresh reference. After that, `FeedModeNames` can return a const reference, and the callers that only loop over the names switch to `const auto&`.

The generation comes from one global counter shared by all machines, not a per-machine count. That way a thread's cached pair cannot falsely match a later run on a different machine that happens to have the same count. Zero means nothing has been taken yet, and in that case the thread falls back to reading fresh names. Because the thread holds its own `shared_ptr`, the previous run's array stays alive if a new run replaces it while an old thread is still reading.

Calls made outside a run thread, decided by `smt::link::t_onRunThread`, still want whatever the window shows now, for example from a dialog or a one-step test. To return a reference in that case I write into a `thread_local` array. The catch is that a second call on the same thread overwrites it. `RunPlatformPlace` holds the names across other lookups, so it keeps a by-value copy, and I'll note why next to it.

For the start inputs, `RunEightHeads` and `RunLabels` still read `s.board()` and `s.placementRows()` themselves and call `TakeMarksMeasured(m)` directly. `StartRun` only treats a plan containing `RunThread::Smt` as a placement run. I'll widen that check to include `EightHead` and `Label`. I'll also add a small RAII holder built from `TakenRunStartInputs`. It hands out the taken board and rows once, falling back to the services when nothing was taken. It gives the taken marks flag to the first look and lets later looks read the window's flag. On destruction it puts a true flag back if no board ever consumed it, which covers a run that ends early. Copying the holder must be forbidden so the put-back cannot happen twice.

Tests should pin down several things. A run thread keeps seeing the start-time names even after the service's answer changes mid-run. A second run on the same thread picks up the newly taken names. A thread that switches to another machine does not reuse the first machine's names. Calls outside a run see live names. An eight-head or label run uses the board and rows taken at start. A marks flag taken at start and never consumed is put back, while one that is consumed is not.